File access across the automation and font code calls POSIX functions directly (read, close, open, pread, fstat, access). That ties these files to Unix headers. They need to go through one portable file layer, with the same behaviour as today, so the code can build on non-POSIX platforms.

This file reads a descriptor in 4096-byte chunks with read(). It returns true on end of file and passes each chunk on through take. ReadDescriptorLines does this on a detached thread, splits the bytes into lines and then calls close(fd). The file includes unistd.h only for those two calls. The other files in this change are moving to a shared SystemFile wrapper in base, so this one should too. I'll swap read for SystemFile::Read, close for SystemFile::Close, and unistd.h for base/SystemFile.h. The result type becomes std::ptrdiff_t instead of ssize_t, because ssize_t comes from POSIX.

The error path relies on errno. CScriptSource::FromFile saves errno right after ReadChunks returns, whatever it returns. So the wrapper probably has to set errno the way read does, with a negative return on failure. The got == 0 and got > 0 checks keep their meaning. A test should confirm that reading a pipe still gives every line, including a last line with no trailing newline, and that a failing descriptor still leaves a usable errno.